The file-fault test helpers, a read-only file guard and a named-pipe guard, take Qt strings and convert them with toLocal8Bit just to call POSIX functions. That ties low-level test support to Qt for no reason. They should accept plain standard strings, so they can be used without Qt.

Today ReadOnlyFile keeps its path and its folder as QString. The folder comes from QFileInfo::absolutePath. Every stat and chmod call converts the path through toLocal8Bit().constData(). PipeGuard does the same for mkfifo and open, and its watcher thread even keeps a QByteArray copy of the path. Qt adds nothing here except the encoding step. So I'll switch the header and both constructors to std::string, call c_str() directly, and get the folder from std::filesystem::absolute(path).parent_path(). That should match absolutePath for a file path, though a trailing slash or a bare name is worth a quick check.

The header also needs the string include; it's worth confirming it comes through some other way. The one Qt-side caller, withFault, converts with path.toStdString(). That gives UTF-8, not local 8-bit, which is fine on the usual UTF-8 locales. A test should still pin down that a file under ReadOnlyFile can't be written, and that its mode and the folder's mode come back afterwards.